The end-to-end test that plays a free battle against rival3 runs too long, and under the address-sanitizer build it can hit the fixed two-minute kill timeout even though the game is only drawing slowly, not hung. The run should finish well within its limit in both builds. A slow but working sanitized run should not be reported as a failure, and a real hang should still fail the test instead of stalling it. The battle script should also stop waiting longer than it needs to and spending frames on steps that add no coverage.

RunProgram forks the program and then polls waitpid with WNOHANG up to 1200 times before killing the child. Going by the comment, that is two minutes in tenths of a second. The limit is the same for every build, but the sanitizer build draws many times slower, so a battle script that is fine normally can run past the limit there. The script adds to the problem. After releasing Down it waits 600 frames before the menu screenshot. Then, after saving the replay, it backs out through scene 3, scene 1 and scene 0 with waits of 65, 50 and 50 frames and a tap of X at each, just to quit from the title.

I want two fixes. First, the timeout should depend on the build. Under `__SANITIZE_ADDRESS__` the limit goes to 4800 tenths, which is eight minutes; otherwise it stays at 1200. A compile-time constant is the simplest choice and keeps the loop and the kill path as they are. Raising the limit for every build would weaken hang detection in the normal build, so I only raise it for the sanitizer build. Second, the script gets shorter. The wait before the menu shot drops to 250 frames, and after "scene 3" the script waits 5 frames and then sends "close" instead of stepping back through the menus. This assumes the script player supports a close command and that closing the window on the settings scene ends the program cleanly. I still need to check both.

The doc comments for RunProgram and BattleScript need rewording to match. The test should still pin down that the battle ends with a zero exit code and that the three screenshots are written. Most importantly, 250 frames must still be enough for the match to end and the after-match menu to be on screen when battle-menu.png is taken.